The cleaner currently hands its logging through process-wide hooks. The directory walks report to whichever listener was installed last, and the key-security take-overs go to a global keeper slot. The machine description is also set on the profile hives after construction. Instead, the cleaner and the undo run should be built from the system facts the entry point read. Those facts should reach the run's records, and each run's records should own its own take-over recording. This keeps runs and tests independent of hidden global state.

Right now DrevanixCleaner is constructed from RunSinks alone. It holds a WalkRecords member that installs itself as the global walk listener for its lifetime, restoring the previous listener when it goes. JournalScope swaps the undo keeper into the registry layer with setKeySecurityKeeper. profileHives gets the machine only afterwards, through setMachine. All of this rides on globals, so nesting, tests and undo runs depend on construction order. The constructor also never learns which live system it describes.

I'll make the constructor take a const SystemFacts&. The machine is initialised from it, the profile hives receive the machine at construction, and records.system is set so the facts land in the log and report. The WalkRecords member goes away. WalkRecords becomes a plain listener that whoever drives a walk passes to the walker, and that wiring in the scans still needs checking. JournalScope exchanges the keeper in records().takeOvers.keeper and puts the previous one back on exit. makeProductCleaner, undoRun, runCleaning and RunEnvironment all gain the facts, and the test harnesses pass a default SystemFacts(). A test should check that the keeper is restored after a journalled cleaning and that the system facts appear in the records.